Today every extraction runs the extractor with only the fixed settings and the address. There is no way to hand over a login (a cookie file or a browser's cookies) or a proxy for a single request. Sites that need a login therefore fail. They fail with a generic or version-tagged error, and nothing tells the user that signing in would help. Each extraction should be able to carry its own login and proxy to the extractor. A login-wall failure should produce a clear "login needed" answer. When a login is used, the links handed back must not pass its cookies to hosts they do not belong to.

Right now `ExtractorArguments` builds the argument list from the settings, the address and the format alone. That is the extractor name, "--no-config", the socket timeout capped by `kMaxSocketTimeoutSeconds`, and the settings' extra arguments, then "--" and the address. `Extract` runs that list either through the worker pool or directly. On failure it maps the run through `FromExtractorFailure`, which only checks for "Unsupported URL" among the message texts visible here. So a request-specific login or proxy has nowhere to go. A login-wall error also falls through to whatever generic title follows, with no hint that signing in would help.

I'll add a per-extraction access value, passed beside the address, with a cookie file path, a browser spec, a proxy URL, a login flag and the login's parsed cookies. Each non-empty field becomes `--cookies`, `--cookies-from-browser` or `--proxy`. These go after the extra arguments and strictly before the "--", so nothing the user supplies can be taken as a target, and an empty field adds nothing. The access value goes in as a separate parameter rather than into `ExtractionSettings`, because settings are shared across requests while a login belongs to one request. The header gets a default `{}` for the new parameter so existing callers and tests keep compiling unchanged.

For failures, `AsksForLogin` on `run.lastErrorLine` is checked before the "Unsupported URL" test. When it matches, the result is `Failed(kLoginNeededTitle)` alone, without the extractor's line, as the header comment will say. The check sits after the status switch, which only falls through for `kExited`, so timeouts and other statuses keep their own messages.

After a successful read, the answer stops being const. When a login was given, `KeepLoginWhereItBelongs` trims each item's Cookie line to the cookies its hosts may carry, using the current time as `long long` from `std::time`. I expect the time is there so expired cookies drop out, but the helper still needs a look. Without this trimming, the Cookie line the extractor reports could reach the stream links for every host. The trimming runs only when `access.login` is set, so proxy-only requests are untouched. A browser login sets the flag too, so the caller must fill `cookies` as best it can; I'll check how the server side fills it.

Tests should pin down several things. Each access field must appear as its flag and value before "--", in the order cookies, browser, proxy. An empty access must leave the list exactly as before. A login-wall error line must give the login title with no extractor text. When a login is present, a row's Cookie header must keep only the cookies matching its host. The server side is changing at the same time to accept POSTed access, and that path needs its own tests.